The parabola graph and the text board each work out the roots and the tested value separately, and they could disagree. The graph also trusts a value F(X) that the caller hands in. Today the graph tests fill that value in themselves by hand, in lowest terms. I want the board to compute F(X) for the tested X on its own, so that the graph and the text always agree and the tests only have to supply the equation and X.

The test helper `graph` builds a `SolvedEquation` with only the integer form A, B, C and the five captions set. For a tested X given as "p/q" or "p", it computes F(X) itself: it evaluates a·p² + b·p·q + c·q², divides by q², and reduces with `std::gcd`. It then passes that value as the second half of `TestedValue`. The graph and the board are both moving onto a shared exact solving, so F(X) now comes from the board. A hand-made F(X) in the test would no longer test anything. Worse, it could hide a board that gets it wrong.

So the helper should pass only X and leave the value part empty, `{}`. The `<numeric>` include then goes. The shared solving probably checks the fraction coefficients a, b, c against A, B, C, the way the old `Board` constructor did: positive scale, matching ratios, non-zero `a`. The helper therefore has to fill `e.a`, `e.b` and `e.c` as whole fractions over 1. With these, A/a is 1 and the check passes. I move the `int16_t` cast lambda to the top so both places can use it. The test values have to fit that width, or the cast wraps silently. The tests should pin down that a tested point like "1/2" shows the reduced F(X) and lands at the right height. They should also check that an X which is a root still shows as a root, now from the board's own arithmetic. That is how I will notice if the board still reads the caller's value.